When a build carries the maker's signing keys, the signature check on a finished download reads the whole file again after the download is complete. minisign's default ED signatures sign the file's BLAKE2b-512, and the download already passes its bytes through a hasher. That digest could be computed while the download runs, so an ED check needs no extra read at the end. For a pure Ed signature, which covers the whole file, that digest is unnecessary and should not be kept. The gain is less end-of-download delay on large installers.

Today `CInstallerSignature::Check` does everything in one call. It builds the signature address from `sourceAddress` plus `kSignatureSuffix`, fetches it over `CWinHttpManager`, and parses it with `ms::ParseSignature`. It then hands the parsed signature, the keys and the file path to `ms::Verify`. The controller calls this from `CheckSignature` after `VerifyBeforePublish` has flushed the file and finished its digests. `Check` already accepts an optional `Prehash`, but the controller never passes one, so `ms::Verify` reads the file itself. The file has to be fetched and parsed before anyone knows whether the signature is Prehashed or Pure. A single call cannot tell the controller in time whether to keep a BLAKE2b digest or drop it.

My plan is to split `Check` into two halves while keeping `Check` as the composition. `FetchSignature` returns a `Fetched` holding an optional parsed signature and an `Outcome refusal`. The refusal carries the failure text and flags when no signature is available. `Verify` takes an already parsed signature, the path, an abort predicate and the optional prehash. `Check` becomes three lines: fetch, return the refusal if there is no signature, otherwise verify with `fetch.stopRequested`. The rest of `Check` stays as it is. The key-empty check and the verdict switch move into `Verify` and now read `signature.` instead of `signature->`. The alternatives would be to call `Check` twice, or to add a callback inside it. Both are clumsier than exposing the two halves that already exist.

One detail in the fetch half is the `fail` lambda. It must now write into `fetched.refusal` and return the whole `Fetched` by value. A local `Outcome& outcome` alias to `fetched.refusal` keeps the existing body, which sets fields such as `stopped` on `outcome`, working unchanged. The parse-failure path assigns to `fetched.signature` and then calls `fail`. The returned `Fetched` therefore carries a disengaged optional together with the refusal text, and callers test `signature` to decide.

The controller side changes with this. `StartHasher` adds BLAKE2b-512 to the hasher kinds when keys are present and no one asked for it, and remembers that it did so. `VerifyBeforePublish` fetches the signature first. It returns false if the fetch was stopped, and it drops the signature-only BLAKE2b digest unless the algorithm is Prehashed. For Pure signatures it runs the whole-file check alongside the flush and the rest of the digests. `CheckSignature` becomes `JudgeSignature(required, outcome)`, so the judging and logging stay in one place. The header comment about the finishing order also has to lose `CheckSignature`. The empty-keys case stays inside `Verify`, so a caller that fetched anyway still gets "the build carries no usable key".

A test should run the download once with an ED signature and once with an Ed signature, against a throttled server, so that part of the file is hashed during the transfer. For ED, `FileDigest(Blake2b512)` must equal a freshly computed digest, and the log must say the check used the BLAKE2b-512 computed with the download. For Ed, no BLAKE2b digest should be kept and that log line should be absent. In both cases the output must match the body.